The server-program tests repeat the same set-up again and again. Each test that needs a live server runs the set-up program, starts the server and checks its port. Each one builds the generator's remote, headless command line by hand and retypes the "connection refused" error prefix. Two tests about a server dying under the generator check nearly the same thing, one with a death after a request and one after byte budgets, and their expectations have drifted apart. Make these tests share their set-up and expectations, so that a change to the command line or the error text has to be made in one place only.

Today each test in ServerProgramTest that needs a real server does the same steps. It asserts that "vantrel_setup" exits 0, calls StartServer, reads ListeningPort and asserts that the port is positive. It then starts "vantrel_generator" with "--remote", "127.0.0.1:<port>", "--headless". The "Vantrel Error #1100 ... cannot be established (" prefix is written out in three places: once as a full message with the socket error text, and twice as a local Refused string. Two tests cover a dying server. One stops the proxy after request 235 and matches the whole stderr line exactly, including "Connection refused (111), on API 'connect'", and also checks that stdout is empty. The other loops over byte budgets 1000 to 91000 and checks only the prefix and that stderr has exactly one newline.

I'll add a fixture helper that does the set-up, starts the server and hands back the port. A second helper starts a headless remote generator against a given port. The prefix becomes a single static constexpr string_view on the fixture, which is why <string_view> needs including. For the set-up helper I can't use ASSERT inside a function that returns a value, since gtest's fatal asserts only return from void functions. So the helper uses EXPECT and reports the port through an out-parameter, leaving it 0 if the server didn't start. Each caller then asserts that the port is positive itself, which still stops the test before anything connects to port 0. The helper keeps the server's stderr in the failure message so the cause isn't lost.

The two dying-server tests become one table-driven loop. Each entry has a budget and a request number: {-1, 235} keeps the old die-after-request case, and the five budgets follow with request 0. DieAfterRequest is called only when the request number is non-zero. SCOPED_TRACE names either the request or the budget, so a failure points to its row. Every row gets the same checks: exit status 1, proxy dead, stderr starting with the shared prefix, and exactly one line on stderr. I'm deliberately dropping the exact "Connection refused (111)" match in the request-235 case. It ties the test to the platform's errno wording. The prefix plus the single-line check still pins down that the reconnect's numbered error is the only line on stderr. The empty-stdout check applies only to the request-235 row. Budget-driven deaths can land after rounds have already logged to stdout, so it can't hold for them.

One edge case is that the Dead() check, which only the request-235 test had, now runs for every row. The budget test never checked it. The proxy should always be dead after its budget runs out, since the generator ends with status 1, but that's new coverage to watch. Another is that the proxy object is scoped per iteration, so each row gets a fresh listening port against the same server. The server is shut down with SIGTERM after the loop and must still exit 0, as before.

The two-generators test switches to both helpers and the shared prefix. Its tick and pause logic and the SIGKILL stay as they are. The comment above the merged test has to describe both ways of dying. It also has to keep the note that freeing the form after an insert is cut short must not touch the released cursor.

After this, tests should still pin down the same things: status 1, a single numbered error line from the reconnect, the server surviving proxy deaths, and a silent stdout when death hits at the first insert.